When the signed-in account has a stored avatar, its picture is decoded on the GUI thread while the account settles at start-up. A large but still accepted picture, such as a big progressive JPEG, can take up to about a second to decode. During that time start-up stalls and the window's timers stop firing. The picture should be decoded without holding the GUI thread, and start-up should not wait for it. The picture should appear later and be announced once. A decode that finishes after a newer account, a sign-out or the manager's destruction must be dropped and must not write the cache file.

Today `updateAvatarLocalPath` fetches the body and calls `decodeAvatarImage` inline. It then re-encodes the image as a JPEG at quality 92 and writes the cache file, all on the calling thread. The comment there admits this runs before the window exists at start-up. The header bound in `decodeAvatarImage` caps the pixel count, but within that cap a progressive JPEG of many refinement scans can still be costly to decode. So the bound alone does not keep the GUI thread free.

I plan to move the decode and re-encode into a helper that runs on `QThreadPool::globalInstance()`. The job captures its own copy of the body and the address. It reaches the manager only through the existing `CallbackGate`: it posts a store call back to the manager, which runs on the GUI thread. The gate handles the manager being destroyed mid-decode, because the post then reaches nothing. I prefer this to a bare QObject pointer or a queued `invokeMethod` on `this`, since those would dangle or need extra lifetime tracking. I don't want a dedicated `QThread` per manager either. The pool is already there, and tests can drain it with `waitForDone`.

Staleness needs its own guard. `updateAvatarLocalPath` can be called again before a slow decode ends, for example when the stored account is followed by the refreshed one, or when logout clears the account. I add an `avatarGeneration` counter and increment it on every call, before the early return for an empty address. That way a clear also invalidates any decode in flight. The store step checks that the generation still matches and that the manager is not `quitting`, and only then writes the file, sets the local path and emits `accountInfoChanged`. The `AccountManager` header needs the new members and declarations, and probably the internal header that defines the gate.

The visible behaviour changes. After `initialize()` the avatar path is empty until the event loop delivers the picture. The existing cached/not-cached test has to settle the pool and flush posted events before it checks the cache file. I add a `decodesSettled` helper that waits on the pool and then calls `sendPostedEvents`.

The tests need a picture that is legitimately slow. I build one from shared picture helpers that the other test files now use too: a flat 4096 by 4096 grey JPEG with its last scan repeated many times. Its decode cost is measured as thread CPU time. The start-up test asserts that the GUI thread spends less than half that cost between `initialize` and the picture's arrival. It also asserts that a heartbeat timer ticks meanwhile, that `accountInfoChanged` fires exactly once more, and that the cached file is 4096 square. For this I extend `Heartbeat` to count ticks. A second test destroys the manager right after `initialize` and checks that no cache file appears, which is meant to run under AddressSanitizer too. A third test stores an account with the slow picture while the server refreshes it with a small PNG. The file must end up 8 by 8. A refresh followed at once by a logout must leave no path and no file.

One edge case to keep in mind: the refresh in the stale test hits the same slow address. So the logout must bump the generation before the decode posts back. Since logout clears the avatar through the same update path, it should.